The equation-solving window still builds its group box, precision combo box and solve button by hand. Each one is created, then gets its object name, and the last two also get an accessible name, one call after another. Other windows now build their named controls through the shared platform helper. This window should do the same, so that naming and accessibility labels are set in one consistent way everywhere. The visible text, the names and the behaviour must stay exactly as they are.

Right now the Solv_Equn_Form constructor builds Frame3 with new QGroupBox, giving it the title "解一元方程", and then calls setObjectName on it. Precision is a bare QComboBox with its object name and the accessible name "精度". Command4 is a QPushButton with face "解", object name "Command4" and accessible name "解". The text boxes already go through Make_Box. The other windows use Platform::Named with the object name, then the accessible name, then optional constructor arguments, then the parent. So these three controls are the odd ones out, and they are the only ones a reader has to check by hand.

I'll switch all three to Platform::Named<T>. For Frame3 I pass an empty QString as the accessible name, because the old code never set one, and the group box title goes in as the constructor argument. Precision gets only the name, the accessible name and Frame3. Command4 gets "解" as both the accessible name and the face. The extra calls stay as they are: setEditable, setInsertPolicy(NoInsert) and setAutoDefault(false). I'm not reaching into Make_Box. It probably sets up a label and an edit together, and that is more than this one helper covers.

One edge case: I'm assuming an empty accessible name leaves the group box unnamed, which matches the old behaviour. That needs checking in Platform::Named. I also need to confirm this file includes the header that declares Named, probably ui/platform/Controls.h as the plot file uses. A test should look the widgets up by object name and check that the group box title, the combo box's accessible name, and the button's face and accessible name are unchanged.